Today the command-line converter only knows the three integer modes. --all-modes always shows exactly three readings, and --ranges only gives integer ranges. Users want float formats handled as well. A number should be shown as a float reading where the length has a float format, and --ranges should report the limits of that format. This matters so that floating-point bit patterns can be inspected with the same tool.

Right now Session::read sets n.bits from the settings and picks one box_chars for the whole number: the widest integer box under --auto-length, otherwise the box of the length. It refuses a number that is too long, fills box_, and detects the length. convert hard-codes three modes with --all-modes. With floats that breaks. Each mode at a length can have its own box width, so box_chars has to become per reading. The number of modes is no longer three, so conversions_ grows to max_readings. Each Conversion is about 60 KB, so I'll note in the header that a Session belongs in static storage.

I'm splitting read into choose_modes, fill_box and find_length. Under --auto-length the length has to be found before the float modes of that length are known. An auto-length box applies only to the integer modes. ranges() should give a float format's limits when the mode is a float. Tests should pin down the per-mode box refusal, --all-modes at a length with and without float formats, and --ranges in a float mode.